Several benchmark fixtures each repeat the same steps: simulate a plate into a temp folder, load it with the decoded-wells-without-map context, and throw if the load fails. The copies can drift apart. Each benchmark should get a loaded simulated plate from one shared place.

In this band-gates benchmark, the Bench constructor builds a TPlateSimOptions with 384 wells, 10000 events and seed 7. It calls SimulatePlate into a per-pid temp directory. It then sets up an empty excluded list and a TPlateLoadContext with DecodedWellsWithoutMap, calls Tdata::LoadPlate with a fixed set of flags, and throws if nothing loads. The gates and workbook benchmarks carry near-identical blocks. Any change to the load flags or context would have to be made in every copy. I'll put this in a shared bench helper, SimulateAndLoad(dir, wells, events, seed), declared in simulated_plate.h. It takes over the null check, so callers can drop their own `!data` tests.

Here the call becomes SimulateAndLoad(dir, 384, 10000, 7). The reporter lookup over ParsAsList that follows stays the same. The workbook fixture has no settings of its own for events or seed, so it should pass the TPlateSimOptions defaults. A probable test is that each benchmark still builds, and that the helper throws when loading fails instead of returning null.